When an invoice is overridden, reconciliation flags any settled ledger entry whose row isn't listed, even a loyalty code that settled zero. That zero entry leaves nothing to give back, so the complaint is a false alarm and should not be reported.

Today, in Reconcile, every ledger entry in the "settled" state adds its Amount to Settled and its ToSettle to SettledPayment. If listed(e.Row) is false, it is also pushed onto SettledUnlisted. That list probably drives the "overridden but ... is settled ... without a listed row" message the test table already expects. A loyalty code settles with Amount 0 and ToSettle 0, so it ends up in SettledUnlisted and produces a discrepancy that points at no money at all.

I'll keep the totals as they are, since adding zero changes nothing. I'll only skip the unlisted push when both Amount and ToSettle are zero. I check both fields rather than just Amount, so an entry that still carries a payment to settle stays reported. I'll add a table case next to the existing overridden-invoice cases: invoice Status 1, the first row's Amount set to 0, and a settled ledger entry of 0/0 for tvTrxId 1000. That case should expect no message. The existing case with 20.05 must still report.